In QuickSaveModel::runMany, the "signed out" ending is written out twice: once when no session fingerprint is found before the batch starts, and again when the service answers signed-out partway through. Both copies set the SignedOut phase, mark the batch signed out and stopped, and notify the caller. Two copies can drift apart. This is a tidy-up, and what the user sees should not change.

Right now runMany has two identical blocks for the signed-out case. One runs after `co_await Session::fingerprint()` comes back empty. The other runs inside the per-link loop when `signedOut` is set, right after `leave(i + 1, false)`. Each block calls `setPhase(phase::SignedOut{})`, sets `many.signedOut = true` and `many.running = false`, and then calls `finished(many)` if a callback exists. I will move this into a local lambda next to the existing completion lambda, with a short comment, and call it from both places. It captures by reference, so it changes the same `many`, `finished` and `this`. The `co_return` has to stay at each call site, because a lambda cannot end the coroutine.

The order must stay the same. In the loop, `leave(i + 1, false)` still runs before the shared ending. In the first case, the `self` check still comes first. A local lambda fits better than a new member function: the state it touches is all local to the coroutine, and the function already uses this style. I am also rewrapping the `saveLinks` signature. Existing tests for both signed-out paths should still pass, checking the SignedOut phase, `signedOut` true, `running` false, and exactly one `finished` call.